In the two-panel benchmark plot (mflops above, ratio to the first plug-in below), the legends can end up overlapping the graphs. Each legend should sit cleanly in the empty space to the right of its own panel, top-aligned with that panel, so the plot stays readable.

In the multiplot branch, gnuplotScript pins both panels with fixed screen margins: lmargin 0.07, rmargin 0.66, the upper panel's top at 0.95 and the lower panel's top at 0.37. The free space right of 0.66 is meant for the legends. The key, though, is left to gnuplot's own placement, probably an "outside" setting made earlier in the script. With margins fixed by hand, gnuplot no longer reserves room for an outside key, so the key can land on top of the graph.

Rather than dropping the fixed margins or letting gnuplot compute them, I position each key explicitly with "set key at screen 0.68, screen …" just before each plot command. That is x=0.68, a little past the right margin, and y equal to the panel's tmargin (0.95, then 0.37). I anchor the key "left top" and use "Left reverse" so the labels grow rightward into the free space. The single-panel branch stays as it is. A test should check that the generated script places each key at those screen coordinates before the matching plot command.